The main window keeps the profile picker's state, such as the highlighted category and each section's first page, as loose fields. This makes the picker hard to reason about, to test, and to put into screenshots. The picker's state should live as one piece that belongs to the window. The lifecycle test must keep checking that the highlighted category is saved at close and comes back at the next start.

Today the window holds highlightedCategory, highlightedProfile, videoFirstPage and audioFirstPage directly. FormShow fills them from the loaded settings, and FormCloseQuery writes all of them but highlightedProfile back. I am moving these fields onto a picker member of the window. That member also gets configured with the program folder, the edition name and layout.leftMoveInt, and it loads its normal bitmaps at show time. I am grouping the state rather than renaming fields one by one because the picker needs its own setup, its own bitmap loading and its own close. Loose fields would scatter that logic through the window.

Every reader of these fields has to follow the move: the show and close code, the screenshot tool, and this lifecycle test. In the test, only the access path changes to picker.highlightedCategory. The assertion stays the same: a highlighted category of 1, set before close, must return after a restart.